Definition and references in the INI language server can land in every file of a long include chain, but each location only needs the range of a name on one or two lines. Today every target file is read and fully line-indexed twice over, which is wasteful on long chains. The columns for a file that is Latin-1 on disk also need to come out right, at one unit per byte. Separately, a hover on a value that names another file should say which file the reader opens and whether it can be read. The rule for turning editor names into reader names should be shared by the features rather than copied into each one.

Today `TargetTexts` caches, for each file a location points into, a `Target` that builds both a `LineIndex` and an `IniLineStarts` over the whole text. `nameOnLine` then asks `IniLineStarts` for the content of one line, finds the name with `iniNameIn`, and converts the byte range through `LineIndex::range`. A reference request can reach into every file of a chain, so this builds two full indexes per file just to answer one or two lines in each. The cache is keyed by `openTextKey(path)`.

I want to keep only the text and its encoding per target and work out positions on demand. `iniLine` will walk LF by LF to the requested 1-based line and return its content bytes. It has to count lines the way `IniLineStarts` does, so I need to check that against it before I rely on it. For every line after the first it skips a leading CR, and it trims a trailing CR before the LF. It returns nullopt once the text runs out of lines. The `end > begin` test before trimming keeps a line that holds only a CR from producing an inverted range. `positionOf` counts only up to the offset. For lines it treats LF, CRLF and a lone CR each as one break, the way the protocol does, and for columns it counts UTF-16 units from the last line start. In UTF-8 that means skipping continuation bytes and counting a lead byte of 0xF0 or above as two. In Latin-1 it is one unit per byte. The offset is clamped to the text size. I could keep `LineIndex` and build it lazily, but a single forward scan to a known offset is cheaper than any index when only one or two lookups happen per file.

I decide the encoding once per target with `isValidUtf8`. A Latin-1 file on disk shows up as invalid UTF-8, and its columns must not be read as multibyte sequences. Whether `LineIndex` already handled this is something I should probably confirm, but the per-byte rule is what the editor expects for such a file either way. I key the cache by the path as the loader names it. `clientTextOf` applies `openTextKey` itself when it looks for an open document, so the lookup still finds the editor's text. The cost is that two spellings of one file may be read twice within a single request.

The local `readerName` here and the identical lambda in the hover code duplicate a rule that completion has too. I'll move it next to `loadChainSection` and `clientTextOf` in the shared workspace helpers, declare it once, and remove the copies. With that in place, the hover can resolve a value that `fileReferenceOf` marks as naming a file. It turns the value into the reader's bytes, resolves it with `referencedPath` against the document's path, and adds a line saying which file it names, and that the file cannot be read when `clientTextOf` returns nothing.

There are edge cases to watch. `nameOnLine` still returns null for a line of zero or less, for a line past the end, and for a file that cannot be read. Missing files stay cached as an empty optional so they are not retried within a request. CRLF, lone-CR and Latin-1 targets all have to agree between the line the reader reports and the range the editor receives.

Tests should cover references and definitions into a file with CRLF endings and non-ASCII text before the name, checking exact ranges, including a Latin-1 file. They should also check that a hover on an include value names the target file, and that features on positions past the text, or with no installation to read a chain from, answer without failing.